When a parameter write is echoed back with a different value, the failure message reads like a vague "wrong echo: value X instead of Y". Only one caller, the following-write path, spells out that nothing was committed. Every place that describes this fault should give that clearer wording: sent value, echoed value, and that nothing was committed.

Today FaultText turns a WrongEcho fault into "wrong echo: " and then InsteadOf, labelled "function" for EidWrite and "value" otherwise. Runner::WriteFollowing works around this: when WriteParams fails with WrongEcho, it builds its own text, "sent %2, the device echoed %3; nothing committed", with the transaction prefix. So the wording depends on who reports the fault. I want that phrasing in FaultText for ParamWrite transactions. A strict echo mismatch on a single write ends the exchange before the commit, so "nothing committed" holds there. Then WriteFollowing can just return DeviceFault(). Any other WrongEcho keeps the "function" label.

CommitRefused keeps its "wrong echo: code" text. The exchanges test's expected string becomes "writing RfFrequency (register 40302): sent 433, the device echoed 434; nothing committed". The test should still check that no commit request is sent. A korvelctl check that a refused commit exits with code 1 and prints its message pins down that other path too.